The GUI tests check widget states but give no way to see the forms as a user sees them. Forms are now opening that used to be announced only, such as evapotranspiration and burden. We want an opt-in way to save images of test windows for visual review. Normal test runs must be unaffected.

Today the shared test header only carries GDAL helpers like readByGdal and the WorkFolder fixture. The Forms tests assert isEnabled, tooltips and visibility, but nothing lets anyone look at the laid-out windows. That matters more now: lblEvp opens a TfrmEvp, the burden labels are enabled, and the new preparation form has many controls. I add a small inline helper that takes a QWidget and a name and saves window.grab() as a PNG. It only does this when the TABLETOOLS_SCREENSHOTS environment variable holds a folder. When the variable is unset it does nothing, so CI and ordinary runs stay silent and write no files.

I read the variable with std::getenv rather than adding a command-line flag, because gtest main probably shouldn't carry project options. The helper doesn't create the folder. If the folder is missing, QPixmap::save just returns false, and that's acceptable for a debugging aid. Grabbing works under Xvfb, so this runs headless. The header now needs QWidget and cstdlib. Tests can call screenshot after showing a form, and none of them should depend on the result.